When a user stops an age-file decryption part-way through a batch, the outcome is not pinned down. A cancelled run must write nothing to the output folder and leave no partial or staged file behind. The source file must stay untouched, and every file that was not finished, including the one that was interrupted, must stay in the batch list so the user can retry. The closing message should say the decryption was stopped and give the done, failed and unprocessed counts. This matters because a half-written plaintext file or a silently shortened batch would mislead the user.

Today the decryption screen runs the batch in order and shows a progress dialog. For age files it probably runs the age command and writes into the output directory. The existing tests cover mixed batches and password prompts but never a stop in the middle of a file. So I can't be sure an interrupted run discards whatever it has streamed out, or that the batch keeps the entry it was working on.

I want a test that drives the cancel the way a user would, by pressing Escape on `Screen().Progress`. The key press goes through `QTimer::singleShot(0, ...)` so it arrives once the event loop is running inside `Run()`. A Yes answer is queued for the confirmation prompt that probably follows. To make sure the stop lands while the first file is still in progress, I seal a 24 MiB `big.bin` and put a small file after it. Afterwards I check four things. The last message begins with 「復号化を中止しました。」 followed by 完了 0 件、失敗 0 件、未処理 2 件. `FolderNames(outDir)` is empty, so no staged or partial file is left. The sealed big file's bytes are unchanged. `Batch().Entries()` still lists both files in order.

I use a prefix match via `rfind(..., 0)` rather than comparing the whole message, because more text may follow the counts. If any check fails, the cancel path in the screen or the runner needs to be fixed: interrupting the age child, deleting the staged output, and keeping unprocessed entries. That code still needs a look.